Several message constants in this header are declared on single lines that run far past the project's line-length limit. These are the three entries of kOtherEditionRunning, kFileOrFirstMonthChanged, kRestoredFromBackup and kAccountFileUnopenable. They are hard to read in review and in split-pane editors, and they stand out against the neighbouring declarations that already wrap, such as kReceivablesBoxNote. I want these declarations wrapped to fit the limit. The text users see in dialogs, including every line break and space, must stay exactly the same.

Right now each of these long messages is one `inline constexpr const char*` initializer on a single line. Each of the three `kOtherEditionRunning` entries holds three sentences joined by `\n`, one each for 販売管理, 仕入管理 and 財務管理. Those lines, along with `kFileOrFirstMonthChanged`, `kRestoredFromBackup` and `kAccountFileUnopenable`, are clearly the longest in the region. `kReceivablesBoxNote` already shows the house style for long strings: the initializer goes on the next line with a four-space indent.

My approach is to rely on adjacent string-literal concatenation so that nothing changes at runtime. For the three shorter scalar constants it is enough to move the literal to a continuation line after the `=`, as `kReceivablesBoxNote` does. The `kOtherEditionRunning` entries are too long even then, so each needs splitting into two literals. I'll split right after the edition name's trailing space, which is where formatter-driven wrapping would likely land. The alternative would be splitting at the `\n` boundaries, which is arguably more readable. I won't do that, because it would make each entry three fragments and the result would differ from what the formatter produces on its own. Anything the tooling would immediately reflow is not worth hand-tuning.

The catch is that the split point sits inside running text, so the space has to stay on exactly one side. Keeping it at the end of the first fragment ("販売管理 ") and starting the second fragment with "を速" reproduces the current string byte for byte. A dropped or doubled space would be easy to miss in review, because the Japanese text has few visual anchors. The array size `[3]` and the order of entries stay as they are, so code that indexes by edition is unaffected. Shorter constants such as `kNoBackup` and `kPasswordWrong` fit already, so I'm leaving them alone.

Nothing else has to change, since callers see the same pointers to the same content. A test should pin the full text of each `kOtherEditionRunning` entry and of the three rewrapped scalars. The simplest form compares them against expected literals with `std::string_view` equality, or checks with `static_assert` that the lengths are unchanged. That way a later rewrap cannot silently alter a message.